Several GUI test files each define their own copies of small tree-widget helpers: finding a child item by name, clicking an item, and finding a folder item. The copies have already drifted, since some check for a null parent and others do not. I want one shared definition that every test uses, so the helpers behave the same everywhere and a fix only has to be made once.

In this test file, `child_named` and `click_item` live in the anonymous namespace. `child_named` walks the parent's children and compares column 0 text, and it guards against a null parent. `click_item` scrolls the tree to the item and mouse-clicks the centre of its visual rect. Other test files hold near-identical copies, but one of them drops the null-parent guard. That matters, because calling `child_named` on a missing item would then crash instead of returning nullptr. Two other files carry their own `folder_item` copies built on a recursive exact-match `findItems`.

I'll move these into a shared support header in the `quorvane::testing` namespace. The shared `child_named` should keep the null-parent check, so every caller gets the more tolerant behaviour. Each file then drops its local copy, includes the header, and adds using-declarations. This matches how it already pulls in `read_file` and `scoped_test_env`, so call sites stay unchanged. `child_names` stays local here because no other file needs it. The existing tests that find and click folders should keep passing. A test could also check that a null parent gives nullptr.